When the program is shut down while the hardware-info block repair window holds a module in its bootloader, that module is left stuck there. The old behaviour closes the window without sending anything on the bus after the log-off, so the repaired module never returns to its application. On shutdown, the held module should be restarted into its application while the bus is still open, and only then should the log-off happen. A module that was already in its bootloader when found should stay there, and operation mode should end.

Today, choosing a module in the repair window puts it into its bootloader and reads its block. The existing test for mnuExit_Click checks that the window closes and the repair unloads. It then checks that no frame with id 0x600 + 0x73 is heard on the bus afterwards, and that module 3 is still in Bootloader mode. So the shutdown path tears the repair down only after, or alongside, the log-off. That is why no start word can reach the module. For a user, quitting mid-repair leaves the control unit in its bootloader until someone power-cycles it, which is the problem to fix.

The close path from "another module chosen" or "window closed" already restores modules, as the neighbouring test shows. So shutdown should probably run that same release before the bus log-off, not get a separate restart routine. The ordering inside the program-exit handling is what has to change: release the held module, let the start frame go out, then log off. I need to keep the rule that a module found already in its bootloader is not started. That rule probably lives in the same release code, so reusing it keeps it.

The test should pin down that rule. It puts module 5 in Bootloader mode before connecting and waits, within 3000 on the rig's clock, until ToolsRig::state(5) reports moduleBootloaderRunning. It chooses 5, then chooses 3, and confirms 3 is in Bootloader. After mnuExit_Click, programEnded must be true and the repair unloaded. Module 3 must be back in Application, module 5 must remain in Bootloader, and the lock must no longer report operationMode.